Today the cross-session "apps handled" notification carries only app identifiers and paths. A receiver therefore has to treat every key as naming whatever item it later finds in the Trash under that name or path, even an unrelated item that only happens to match. The notification should also say which item on disk each key names, where the sender knows it. Keys that name no item, such as related identifiers, should say so. Messages from older senders must still be accepted.

Right now `AppsHandledReport` holds just `appIDs` and `paths`. The receiver emits `appsHandled(appIDs, paths)`, and the helper marks each key as handled with no identity. A later Trash candidate matches on its identifier, name, former location and deletion time alone. I want each key to carry the identity of the item it stands for, so that matching can check it against the identity of the item in the Trash. I'll keep a parallel item list beside each key list rather than change the key lists themselves. That keeps the two lists old senders send, and their meaning, unchanged. An app's own identifier and its path get the app's identity. A related identifier, or an app whose identity is unknown, gets the `unknownItem` placeholder. Old senders send no item lists, so a key past the end of its list names no item, which is what their keys mean.

The item text has to count toward the byte budget when notifications are split. The sender should leave an identity out rather than truncate it. The helper's `appsHandled` has to map the placeholder, and any missing entry, to no identity. Tests should pin that each item list has the same length as its key list, and that related identifiers get the placeholder while the app's identifier and path get its identity.